The help text for lumora-ctl, and for the lumora launcher as well, is a single hand-formatted block of text in German and English. Nothing else can read which commands and options it lists, so a manual page would have to repeat them by hand and would drift out of date. In the block, some commands such as light and scene recall have no description at all. Their alignment depends on padding typed by hand. The ctl help also leaves out --version and --help. I want the commands and options to live in one place, so that --help and the manual page both come from it. The printed help should look the same as before and describe every command.

Right now CtlArguments::usage() returns HueText::tr applied to two raw string literals, a German one and an English one. Each is a complete help screen with a usage line, a "Befehle"/"Commands" section, an "Optionen für alle Befehle"/"Options of every command" section and the exit-status note at the end. Everything about the layout is manual: the column positions are spaces, and long entries like the light line simply run on without a description. LaunchOptions::usage() follows the same pattern for the GUI launcher. All of it is fine for a terminal, but the only thing the code can give back is finished text.

The trouble is that a manual page, or any other consumer, needs the rows themselves: a section title, a synopsis for each entry, and a description for each, in both languages. Pulling those back out of the formatted string would mean parsing my own padding. I would rather describe each entry once and render it however the context needs. HueHelp holds that description: the program name, a one-line summary, a synopsis, a list of sections where each section is a list of (term, description) pairs, and a closing note. Every text in it except the program name is a German/English pair, the same way HueText::tr already takes a pair. CtlArguments::helpTable() returns a function-local static table, so it is built once and handed out by reference. usage() becomes an inline call to helpTable().text() in the header. Existing callers of usage() do not change.

I considered keeping the two literals and adding a second table just for the manual. That only moves the duplication around. I also considered putting the strings into Qt translation files, but the codebase already carries its own German/English pair idiom, and keeping the table next to the parser keeps it visible when someone adds a command. The same goes for LaunchOptions. It gets the same treatment so that both programs share one renderer. Its options do not have a section heading, so that section's title is empty, and it has no closing note.

The structured form also shows gaps. The light entry and the scene recall|overwrite|delete entry had no descriptions, so they get "Eine Lampe schalten, dimmen oder färben"/"Switch, dim or colour a light" and a recall/overwrite/delete line. The ctl options list now includes --version and --help, which the launcher already documented. I still need to check that CtlArguments::parse actually handles both flags, so the help does not advertise something the parser rejects. Some edge cases matter for text(): the summary line should probably not appear in terminal output if the old screens had none, and a section with an empty title should print no heading line. The exit-status note contains a hard line break, and the renderer must keep it. Terms wider than the column, like the light synopsis, have to push the description onto its own line or onto the next one instead of colliding with it.

Outside this file, HueHelp.h needs to be included by both headers, and HueHelp itself has to exist with a text() method and whatever manual-page renderer will read it. The build also needs a target or script that writes the manual pages. I should check whether anything compared usage() output exactly, since the text will change slightly.

Tests should check a few things. usage() should still begin with the localized "Usage: lumora-ctl COMMAND [ARGUMENTS] [OPTIONS]" and its German equivalent. Every section title and every term should appear in text() for both languages. An empty section title should produce no stray heading. The two-line exit-status note should come out intact. No entry should be missing a description. A further check could compare the listed commands against what parse() accepts.